The end-of-data check and the hard-read-error check both ask st for its general status, but they decide differently whether st can be asked at all. The end-of-data check requires the tape device to be open through the tape driver. The hard-read-error check only looks at whether some device is open and not passthrough. The two should agree on one rule. A read error should only be judged from st's status when the descriptor really has the tape open through st, and the end-of-data answer should be unchanged.

Today st_reports_end_of_data bails out unless tape_device_open(d) holds and the open device is not passthru, then calls kro::st::get_status and tests GMT_EOD on the gstat. check_hard_read_error repeats the same query but guards it only with d->which_is_open < 0 and the passthru flag. That guard is probably weaker than tape_device_open, so check_hard_read_error may issue the status query on a descriptor whose open device is not the tape driver's, or whose file descriptor is no longer the tape's. Two hand-copied versions of one query are also likely to drift further.

I'll pull the query into one helper that returns the general status bits as an optional<unsigned long>. It returns none when the tape device is not open through st, when the device is passthru, or when get_status fails. Both callers use it. st_reports_end_of_data keeps its meaning: false when there is no status, otherwise GMT_EOD. check_hard_read_error returns early on no status, exactly as it did on a failed get_status, and then keeps its tests for not online, EOD and EOT before falling through to drive_reports_blank. I use an optional rather than a bool plus out-parameter so "could not ask" stays distinct from a zero gstat, and I need to include <optional>. The one intended behaviour change is the stricter guard in check_hard_read_error. I should check what tape_device_open actually tests, to confirm which descriptors it now skips.

Tests should pin down three things. A read error on a passthru or non-tape open leaves *code untouched. A genuine hard error with st online and not at EOD/EOT is still reported. The end-of-data detection after a file mark still reports blank tape as before.